The test that checks accented vowels in a jackpot cell fold to plain letters ("Sábado" becoming "Sabado", "ÉXITOÜ" becoming "EXITOU") does not really exercise that path. The non-ASCII letters should reach the editor as real key events carrying that text, just as a keyboard sends them.

Right now the test types through the shared `TypeInto` helper. QTest's key-typing utilities only handle ASCII properly, so "á", "É" and "Ü" either never arrive at `form->Edit1` as the keyboard would deliver them, or arrive garbled. That means the assertions that the cell holds "Sabado"/"EXITOU", that the editor shows "EXITOU" and that the cursor sits at 6 are not truly checking the folding logic on real input. A real keyboard sends these letters as key events with an unknown key code and the character in the event text.

I'll write a small local lambda for this test only. It selects the cell with `form->SelectCell`, then sends one `QTest::sendKeyEvent` Click per character with `Qt::Key_unknown` and the character as text. I'm keeping it local instead of changing `TypeInto`, because other tests probably rely on that helper's ASCII behaviour. The existing expectations stay as they are, including cursor position 6, so the test pins down folding as each character arrives.